A keyword list file whose name is "default" followed by ".kwl", in any letter case (for example "Default.kwl"), is shown in the settings dialog, but checking it does not survive a save. After Apply the saved KeywordLists entry reads back as the built-in "(default)" list rather than that file. The wrong list is then active after reloading, and words the user never listed may resolve through the built-in list. Such a file should be saved so that it reads back as itself. The built-in list should stay off when the user unchecks it.

When the dialog saves the checked lists into the KeywordLists value, it strips the ".kwl" suffix wherever the shortened name still reads back as the same file: "b.kwl" is written as "b" and the built-in list as "default". It keeps the suffix when stripping would change what gets read back, as "x.kwl.kwl" shows. That rule misses one collision. A file called "Default.kwl" shortens to "Default", and the reader probably matches that against the reserved built-in name without regard to case. So the user's file is lost and the built-in "(default)" list is loaded in its place.

I'll widen the condition for keeping the suffix. A name whose stem ends in ".kwl" already keeps it, and now a name whose stem is "default" in any case keeps it too. I'd rather do this than rename or hide the file. Renaming would break the "each reads back as itself" guarantee that the test name states, and hiding would drop a list the settings can hold without trouble. The test expects the saved entry "x.kwl.kwl,default.kwl" for the file "Default.kwl", so the written form is lowercase. I still need to confirm the reader matches it to the file without regard to case, and that the item for it is checked again after reload. I also want to check that the stem comparison matches the reader's own check for the reserved name, or the two could drift apart.

The test adds "Default.kwl" and expects it in the offered texts. It unchecks "(default)" and "b.kwl", checks "Default.kwl" and "x.kwl.kwl", and then presses Apply. It checks the saved value before LoadSettings, then expects exactly "Default.kwl" and "x.kwl.kwl" checked after the reload. It also looks up "zz" and expects nullptr. If the built-in list had come back, it would probably answer any word, so this pins down that nothing acts as a catch-all.